The lattice decoder's entry point takes eight positional arguments: the composition, an optional context, the system dictionary, the user lexicon, the settings, the time, a bool and an integer. At every call site the last two appear as a bare `false, 0` with nothing to say what they mean, and the next parameter added would make this worse. I want a decode call to be one request whose parts are grouped and can be named. Every caller, including tests, the benchmark and the command-line tool, should then use that form, and decoding results must stay exactly as they are.

Today `LatticeDecoder::decode` takes the composition, an optional context string, the `SystemDict`, the `UserLexicon`, an `EngineConfig`, a timestamp, a bool and an integer, all as separate positional parameters. Every caller I know of passes the last two as the literal pair `false, 0`. In the decode tests that pair sits after `kNow` in each of the dozen or so calls, and a reader cannot tell from the call site what it controls. The bool is probably the flag for whether a locked segment comes before the composition, the same idea that `v_mode::applies` now takes as `after_locked_segment`. Either way, a bool and an int side by side invite silently swapping arguments, and growing the list by one more parameter would mean touching every caller again with no help from the compiler.

So I want decode to take a single request aggregate whose members are in the same order as the current parameters. The migration is then mechanical: each call site wraps its existing arguments in braces, such as `d.decode({"v1+2", std::nullopt, dict, lex, off, kNow, false, 0})`, and nothing else about the call changes. Later callers can use designated initializers to name the trailing fields. I weighed other options. Default arguments would hide the `false, 0` but keep everything positional. Several overloads would multiply entry points. A builder is heavy for a call made on every keystroke. A plain aggregate costs nothing at runtime and keeps the call a single expression.

The members need some care. The dictionary, lexicon and config are passed by reference today, and the request should keep them as references or pointers rather than copy a `SystemDict` or an `EngineConfig` per decode. Several tests pass `EngineConfig{}` as a temporary. Inside brace initialization of an argument that temporary lives until the end of the full expression, which outlives the decode call, so binding it to a const reference member is fine as long as no one keeps the request beyond the call. The same holds for `plain + "'"`, and for the string literals and `std::string` values that become the composition view. The result must still own its candidate texts and not point into the request. It does today, since the tests compare results from separate calls.

`std::nullopt` has to convert into the context member, so that member stays an optional string view. The empty composition `""` must still give no candidates and no spans. The timestamp field must take both `kNow` and `kNowMs` without a narrowing complaint inside the braces, so its type should match what the parameter is now.

Besides these tests, the callers to update are the decode benchmark loop, the `RealDict` fixture's helper, the other test file's free `decode` helper, and the command-line tool that decodes a line at a time. All of them currently pass `false, 0` and simply gain braces. The settings rework in the engine core, where the config becomes a shared immutable snapshot, is separate work. It may make it easier to pass a snapshot's `EngineConfig` into the request, but it does not change this signature.

The tests should pin down that behaviour does not move. V mode still comes first and is switched off by `enable_v_mode`, upper-case input still decodes as lower case, spans across apostrophes keep their byte ranges, trailing apostrophes leave the candidates unchanged, and a reused decoder returns the same candidates and spans as a fresh call. The existing tests already assert all of this, so converting their call form and keeping every expectation is the right check.